A window reopened after the host changed the Metre division while it was closed can show a stale division and a stale "ths" readout, notably when the new value is the list's starting item. The reopened window should show the host's division without changing the master loop.

Today the editor constructor attaches the controls, calls refreshSettingReadouts and page_Visibility, and then clears openingWindow. Nothing in that path runs the MetreCombo handler. The division readout that ends up in the editor state as MetreDivision is probably set only from that handler. So after a host change made while the window was closed, the readout keeps its old text. This is most likely when the attached value is the starting item and the selection never appears to change. Sending a notification through the attachment is not a fix. The list handlers probably also adjust other settings, such as the master loop, and that is why they stay quiet while the window opens.

So I will call the Metre handler once, after refreshSettingReadouts, while openingWindow is still true. I still need to check that the handler uses that flag to skip touching masterLoop. A related gap is setBoundCombo: given an id the list does not hold, it would clear the selection and leave the parameter behind. I will make it refuse such an id and assert instead.

The test should close the editor, set Metre to 16 and masterLoop to 5, then reopen. It should expect MetreCombo id 16, MetreDivision "16ths" and masterLoop still 5.